The command-line tests no longer match the project's formatting. Several test rows and one assertion run past the column limit the formatter enforces elsewhere, so running the formatter over the tree rewrites this file and muddies every later change to it. The check that a window opens on the chosen platform also waits three seconds for each platform before deciding that the program is still running, which slows the suite. I want the file to come out of the formatter unchanged, and I want that window check to take less time without dropping what it proves.

Most of the work here is layout. Other test files in the project do not all follow the formatter's style yet either. Long initialiser lists and chained calls are broken at the column limit, and the continuation lines are aligned under the first streaming operator. This file still has rows written before that style was applied. Examples are the two version rows, "version, closed" and "amounts, full" in reportsWriteFailures_data, the first rows of complaints_data, and the QVERIFY2 at the end of windowOpensOnChosenPlatform. I plan to let the formatter decide each break rather than choose them by hand. A hand-wrapped row would only be rewritten again on the next run.

One case needs care: the byte strings "\xc2\x9b" "2J" and "\xe2\x80\xae" "001" in messagesShowAmountsSafely_data. They are two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read "\x9b2" as a single escape and change the bytes under test. The formatter puts the second literal on its own line under the first. That looks odd, but it keeps them as separate tokens, and the compiler still concatenates them. I must not merge them into one literal to tidy that up.

The other reformatted rows only move where the streaming chain breaks. Every argument list, environment list, exit code, expected output and expected error message stays the same. The complaint texts still include "cannot read the amount", "is out of range", and the Finnish "ei voi lukea" and "tulos on lukualueen ulkopuolella" forms. The cut-off amounts keep their 60 'x' and 59 '0' characters. A reviewer should see no change to any test value in this file.

The one real change is the wait in windowOpensOnChosenPlatform, which I am cutting from 3000 to 2000 ms. The test starts the program with a chosen platform and treats a process that is still running after the wait as proof that a window opened. After the wait it kills the process if it is still running. If the process ended on its own, it reports the exit code and stderr. A shorter wait saves time for every platform row. The cost is a weaker claim. A program that fails only after more than two seconds, for example while a slow platform plugin gives up, would now count as a pass. I think two seconds is still long enough for any startup failure on the platforms we run, but I should keep that risk in mind. If a CI runner turns out to start slowly, this is the number to raise again.

In the same change set, command-line handling gains texts for a missing or unexpected option value. Amount and result range errors become separate texts, and line-numbered complaints get their own wording. The rows in complaints_data that check the "result for the amount ... is out of range" and "amount ... is out of range" messages already depend on that wording. I should run them against the new texts to make sure the English and Finnish strings still match character for character, including the ellipsis on long amounts.

For testing, this file needs no new rows of its own. It has to build, every existing row has to pass unchanged, and a second formatter run has to leave it untouched. I will also run the platform test several times on a loaded machine to check that two seconds does not make it flaky.